The C++ sources wrap long signatures and expressions inconsistently. Some declarations run past the column limit, and others break well short of it. The layout should follow one formatter configuration throughout, including in the case study recorder, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the CaseStudyRecorder constructor puts its member initializer caseStudy_(std::move(caseStudy)) on its own line. DisplayInt_ResizeExternalDisplay breaks its parameter list after lTop, even though lWidth still fits on the first line. Other files have the opposite problem, with one-line signatures and calls that run past the limit. That points to hand wrapping or an older formatter setting rather than one agreed style. What I want is the layout the formatter produces when packing to the column limit. So the constructor and its initializer go on one line, and the resize parameters break only after lWidth, with lHeight aligned under the opening parenthesis.

I will run the formatter over the whole tree rather than fix the odd spots by hand. Hand fixes would drift again, and a single pass keeps the related headers and implementations consistent. Everything here is whitespace only. The calls_ recording, the forwarding to caseStudy_ and every signature stay the same. No test needs to change. The existing build and tests just need to pass as they did, and a formatter check should probably run in CI to keep the layout stable.